The reasons the feed fetcher gives when a fetch fails are English sentences built by hand in the code: host not found, certificate not trusted, answer too large, not a feed, stopped, and so on. The same kinds of reasons are also spelled out separately in the HTTP client, the parsers, storage and the XML layer. The wording drifts between places. Timeouts are worded twice: the client words one, and the fetcher then rewords it, sometimes naming the wrong time bound. Every failure reason should come from one shared set of wordings, so it reads the same everywhere and can be reworded or translated in one place.

Today `TransferFailureText` builds each message by string concatenation in a switch over `HttpResult`. Examples are "host not found: " plus `HostOf(url)`, "certificate not trusted: " plus a trimmed libcurl detail, and "answer larger than" plus a MB or KB figure. `NoItemsText` assembles "not a feed (" plus a media type or "no content type" plus the parser's own reason and a closing parenthesis. `FetchDocument` writes "stopped" and "HTTP " plus the status inline. None of this wording is shared with the client, the parsers or storage, which all phrase their own reasons.

The timeout case is the worst of these. The HTTP client already explains which bound ended the transfer. The fetcher still second-guesses it: it looks for "too slow", for a "transfer stalled" or "no answer within" prefix, or for "onnect". Otherwise it rewrites the text with its local `SecondsText` from `limits.totalTimeoutMs`. That duplicates the client's logic against the client's exact phrasing. It also means a client message such as "no whole answer within …" gets replaced by the fetcher's own "no answer within" and the total timeout. So one failure can read two ways depending on which layer words it.

I am moving all of this wording into a shared catalogue, `CReasonText`, keyed by a `Reason` enum with positional arguments, plus `HttpStatus` for the status case. Call sites pass only the variable parts. I considered keeping the strings local and just fixing the timeout branch, but that leaves the drift and gives translation nowhere to hook in. The catalogue also lets the client own timeout wording outright. It now words every timeout case itself, including the no-answer reason for a total timeout hit before any answer. So the fetcher's `kTimeout` branch can return `detail` unchanged. Its `SecondsText` goes away, and the client gains its own copy that yields a bare number for the catalogue to format. The libcurl-sniffing I keep: the "resolve proxy" and "resolve" checks for connect failures, and the subject-name and "SSL certificate problem: " handling for TLS. Those decide which reason applies, not how it reads. The MB/KB choice for `maxBodyBytes` also stays here, since the catalogue only takes the formatted figure.

A few edge cases need care. For `NoItemsText`, the detail is now the media type or the catalogue's no-content-type text, with `", "` and the parser's reason appended when present, then wrapped by the not-a-feed reason. Whatever parentheses or wording appear then come from the catalogue, not from here. Cancellation is worded in two places, the switch and the early return in `FetchDocument`, and both now use the same reason. The bad-URL reason now receives the URL as an argument. How it renders depends on the catalogue entry. The `limits` parameter is probably still needed only for the too-large case.

Other places need the same treatment. The HTTP client's timeout, init-failure, cancel and bad-URL texts; JSON Feed's malformed and not-a-feed errors; the parser's entity-expansion reason; the feed-search no-network text; the merge's channel-gone error; the XML document's no-root and no-document errors; and the XML-RPC transport's status text all move to catalogue reasons.

Tests should map each `HttpResult` to the expected catalogue text with its arguments, host for connect and TLS cases and size for too-large. They should check that a timeout's detail passes through verbatim, that `NoItemsText` handles both an empty and a present content type with and without a parser reason, and that the cancel path and HTTP status text match what `CReasonText` produces.